Serial entries in the identity settings take in text that is not a serial. The serial edit, and string A once it is mapped to the serial, should accept a paste whole or refuse it. A pasted text that is not hex gets the "Error Serial Number content (0-9 a-f A-F)!" message and leaves the entry and the settings block as they were. Separators such as a newline may go, and a-f come out as capitals. Ticking "string A to serial" should capitalise only a-f in the existing text. Any other letters stay visible, with the message. This keeps a bad serial from reaching the block unnoticed.

Typing into a serial entry already keeps it hex, and an earlier test checks that typing into string A mapped to the serial leaves "Kg". Paste is a separate path, though. It probably either lets whatever the clipboard holds into the entry or filters it character by character. Filtering would leave a half-accepted fragment that looks like a serial but isn't what the operator meant. Upper-casing everything when the mapping box is ticked has a similar problem: it would hide letters like "xyz" that are not hex.

I want paste handled as one unit. First strip separators, so "ab\n12" becomes "AB12" and is taken. Then, if anything outside 0-9, a-f, A-F remains, refuse the whole paste. A refused paste keeps the previous text and the block bytes, and raises the same serial content message that typing uses. The expected outcomes for "12g" and "00 AB" show that an embedded character like "g" or a space is not stripped but refused. So only line breaks, or something close to that, count as separators, and the exact rule needs checking against the existing validator. For the mapping toggle, I map a-f to capitals and leave every other character alone, so "abcxyz" shows as "ABCxyz" with one message and "00ab12" becomes "00AB12" silently. I'd rather reuse the existing validator and message than invent a second check, so typing and pasting cannot drift apart.

Edge cases include the whole-selection paste over existing text. The test selects all, then sends Ctrl+V, so replacement semantics are what I pin. The other edge case is String3Edit appearing only after switching the product type. The block must stay byte-identical on refusal and must change on acceptance.

The tests are table-driven. One table drives the paste cases across both entries, checking text, messages and the block hex before and after. A second loop re-creates the form per case, types into string A, ticks StrA2SNChk, and checks the resulting text and the message count. Elsewhere, the RD lock work touches the same serial panel: the password prompt now comes on every checking click, and a run must restore the lock on Panel5 and String3Edit. Those need their own checks but do not change the paste rule.